The database class has grown into one huge surface: every stored-procedure call, for operators, subscribers, alarms, history and the rest, hangs directly off it, and the header pulls in every record type. Anyone touching operator accounts has to wade through, and depend on, all of it. The operator-account calls (look up one operator, list all, read and save a password, save and delete an operator) should sit in their own group reached from the database object. Callers in the user-management code and the tests should go through that group, and behaviour must not change.

Today User reaches the database through Database(), which returns a QueryMaker pointer. It calls GetUserRecW, GetAllUsers, GetPasswordW, SaveUserPassword, SaveUser and DeleteUser straight on it, each guarded by a null check on db. Those methods are members of QueryMaker and build their DbCall from *this. QueryMaker's header includes OperatorRec.h, SharedAlarmRec.h, QOSRec.h and a long list of other record headers, so every includer of QueryMaker depends on all of them.

The need is structural, not a bug. QueryMaker should keep the environment, the connections, the database tests and the log, and the stored-procedure calls should move into group objects. For operators that group is OperatorCalls. QueryMaker::Operators() returns one by value, built on *this. The group keeps a reference, db_, and hands it to DbCall and LookUpByName where the methods used to pass *this. A lightweight handle returned by value fits here. The calls are stateless apart from the QueryMaker they run on, and calls from many threads already each take their own connection, so a short-lived handle adds no sharing problem. A free-function namespace would also work, but the forward-declared class list in the QueryMaker header suggests every group follows the same pattern. Operators should match it rather than stand out. The header then only forward-declares OperatorCalls, and callers include data/OperatorCalls.h themselves.

In User I add that include and rewrite each call as db->Operators().X(...). The null checks on db stay in front. Arguments and return values pass through unchanged, including the -1 id for inserts in AddUser and the nullptr code with length 0 for UpdateUser. The longer condition in UpdateUser no longer fits on one line, so it gets braces. The method bodies move over as they are, including clearing rec and code on entry, the id <= 0 checks and the label strings. Other callers of the old QueryMaker methods probably exist elsewhere and still need a look. Once the members are gone, any missed caller fails to compile, so nothing can silently keep the old path.

The existing operator tests should be switched to qm.Operators() and keep their current assertions. Lookup works by id or by name regardless of case or trailing spaces. An unknown name, or a null name with id 0, fails and leaves rec cleared to level 0. Names stay unique across case. An operator can keep its own name, but a rename onto another operator's name is rejected. GetAllUsers lists each name once. If those pass unchanged through the new group, the move is behaviour-neutral.